The chat store carries its own copy of the "write to a temporary file, fsync, rename over the target" routine, including its own loop for writing a whole buffer to a descriptor. This duplicates the shared atomic-write helper, so fixes to one (mode handling, cleanup of a stale temporary, retries on EINTR) don't reach the other. The chat store should use the shared helper while keeping its own unique, counter-based temporary file names. Other callers of the helper should see no change.

Today the shared writeFileAtomic creates the target directory, opens `path + ".tmp"`, tightens the mode with fchmod when ownerOnly is set, and writes the buffer with an inline loop that retries on EINTR and calls abandon on failure. It then fsyncs and renames. ChatStore::_writeAtomic does almost the same by hand. It opens `file.<counter>.tmp` with mode 0644, uses a file-local writeAll, fsyncs, renames, and unlinks the temporary in a catch-all. The chat store's journal code probably also relies on that local writeAll, so the loop can't simply be deleted there.

I'll move the loop into the shared helper as a public writeAll that takes a QByteArrayView and reports failures through the existing fail helper, and declare it in fs_util.h so the chat store can keep calling it. writeFileAtomic gains an optional temporary-path argument. When it is empty, the name stays `path + ".tmp"`, so existing callers are unaffected. The chat store passes its counter-based name, which keeps concurrent or overlapping writes from sharing one temporary. Inside writeFileAtomic I'll catch the IoException from writeAll and route it through abandon, so the temporary is still cleaned up and the error reads like the helper's other errors. One thing to check is whether abandon reads errno, and whether building fail's exception could have changed errno by the time abandon runs. The chat store's error text for write failures will now come from fail's format, and I still need to confirm that format.

The chat store now also gets directory creation, and with ownerOnly false it keeps mode 0644. Tests should cover three things: a temporary given by the caller is used and then gone after success, a failed write leaves no temporary behind, and the default `.tmp` name is unchanged.